The print delivery logic, which sends raw data to a pinned network printer, learns its MAC address and recovers when the printer has moved to a new address, sits under the server package. It has nothing to do with serving requests. The low-level printer code is also mixed together: raw TCP sending and probing share one package with image decoding. The internal packages should be arranged by what they do, so each concern is easy to find and test on its own. Behaviour must stay exactly the same, and the tests must keep passing against the new layout.

Right now the recovery tests include the server delivery header and call `server::sendNetworkRawWith` with a `server::DeliveryDeps` built from a fake. The fake injects send, MAC lookup, discovery and save. The tests check three things. A printer that has moved is found and its new address is stored. Recovery gives up with the first error when it cannot tell which host is the printer. A settings change made meanwhile is kept. Nothing in that behaviour belongs to the server layer. It is printing logic that the server happens to call, so it sits in the wrong place.

The same muddle exists one level down. The `printer` namespace holds both the network transport (`SendRaw`, `Probe`, `net::Dial`) and the image codec with the PNG fast path. I am splitting these by concern. Delivery moves to a `printing` package, the transport moves to `netprinter`, and the codec and `pngfast` move to `imaging`. I considered another option: keep delivery in server and only split the old printer package. I rejected it, because then delivery would still depend on server internals it does not need. The config-change header can stay under server, since it really is about server-side settings handling. The delivery tests still include it from there.

For this file the change is mechanical. The include path becomes the printing delivery header. `DeliveryDeps` and `sendNetworkRawWith` are qualified with `printing::` instead of `server::`. The fake's lambdas, the expected addresses, the MAC strings and the error text "cannot reach printer at 192.168.1.50:9100: refused" all stay as they are. That is deliberate: the tests must prove the move changed nothing observable. The other test suites get the same treatment. The delivery/MAC-learning tests and `buildPinnedMapWith` move to `printing::`. The transport tests move to `netprinter::`, and the codec tests, including `Image` and `decodeWithLibpng`, move to `imaging::`.

Beyond the tests, the headers and sources themselves need to move and get new namespaces. The build files need their source lists and library targets updated. Every caller in the server code has to switch to the new names. Those call sites still need a full look so that nothing keeps a stale include. It is also probably worth checking whether the server code used any helper from delivery that should stay behind.

No new test is needed. The existing tests are the check. If they compile against the new paths and pass unchanged, the reorganisation kept the behaviour. That covers address recovery, the first-error fallback, learning a MAC only for pinned names and only once, and preserving concurrent settings edits. It also covers the transport's refusal messages and the PNG fast path matching libpng.